The in-game menu has an Options button, but nothing exists to open an options box from it. There is no state for it in the screen registry. Players need to adjust the effects and music volumes while playing and hear each change at once. OK should keep the new settings. Cancel, and the clear-records choice, should put the earlier values back. The options box also has to open from the message-box helpers, the way the quit box already does.

Right now the screens registration function hands CStateMgr a maker for each of these states: logo, second logo, loading, message box, menu and quit. It also registers the three logo logic functions. Screens_Unregister walks the same list of state ids and clears each maker. No maker exists for GAMESTATE_OPTIONS, so pushing that state probably gets no state object. The options box state itself, COptionsState, lives in its own header. My job here is to wire it in. I add a small MakeOptionsState factory in the anonymous namespace, following the existing Make* functions, and register it under GAMESTATE_OPTIONS.

The one place that is easy to miss is the unregister loop. The ids are listed inline there, not taken from a shared table, so GAMESTATE_OPTIONS has to be added by hand. Otherwise a stale maker would survive unregistering and still point at the removed factory. I keep the two explicit lists, as the file already does, rather than reworking them into one table; that would touch more than this feature needs. On the box side, Boxes_DoOptions just forwards to COptionsState::Do(bDarken). The tests push the box through COptionsState::Do directly, with the options sprite sets loaded.

A test should check these things:
- the sliders open at the current effects and music volumes;
- dragging a slider changes the volume at once;
- OK keeps the dragged values;
- Cancel and the clear-records command both restore the earlier values.

It should also save and restore the global options around the test.